The design test fixture still drives the design by calling the individual step routines one after another, in the order the driver uses. Those per-step entry points are going away. The fixture should instead set up a model's design the way a recalculation keeps it, and still support the span and support checks the tests rely on, so the design tests keep building and stay meaningful.

The fixture's run_design_steps now mirrors Run_design_calculation for a national choice other than "Use". It calls Set_kcr, Set_kmod and Set_gamma_m, copies gamma_m_annex into gamma_m, and sets the section from the list when standard_section is kTrue. It then calls Set_material_properties, Set_kh and Compute_design_strengths, all from app/design_steps.h. The recalculation is moving to computing a whole design value set from the model's input. That means Design_values on Design_input_of(m) and Design_values_of(m) is then kept with Keep_design_values, and the strengths are shown through Show_design_strengths. Copying the driver's step order into the fixture would only drift. Calling the same path the recalculation uses keeps the tests honest. The header include changes to app/recalc_run.h and the design display header.

The tests also call Check_span_utilisation and Check_support_bearing. Those probably lived with the old steps too. I'll give the fixture small static helpers with those names that store Span_checks_of and Support_checks_of of the model. The test bodies then stay untouched. The recalc test file drops its field-by-field comparison against the computed design, since the stored values now come from that computation by construction. The tests should still pin down the strengths and checks the fixture's glulam beam yields.